The poller keeps one memory of what it has already announced, shared across all sessions. When one account signs out and another signs in, the newcomer's first dashboard is compared against the previous user's memory. The result is either a flood of notifications for everything that differs, or silence about news that the previous user had already been told. Each user should be told from their own memory. A user met for the first time gets a silent first dashboard, the same as at start-up, and after that hears only their own news. A user who comes back is told what changed since they were last signed in. "User" here means the pair of platform address and user id.

Today `Poller` holds a single `SeenState seen_`. In `build_and_announce`, `first` is read from `seen_.primed` and then set to true, and all four notify rules read and update that one state. The host's `session()` returns only a generation count, so the poller can detect that a session changed but not whose session it now is. That is the cause: nothing connects the memory to a person.

I'll make `session()` return the generation together with a `User` value made of the server URL as typed and the user id, with ordering defaulted so it can key a `std::map<User, SeenState>`. Both parts are needed in the key, because the same id on another platform is a different person. Clearing the single state on every new generation would be a simpler fix, but it re-primes a returning user and hides the homework that was posted while they were away. A per-user map keeps their memory.

`build_and_announce` will take the whole `SignedIn`, moved out of the optional that cycle already has. After the await-free check it looks up `seen_[session.user]`, and the notify calls get that entry instead of the shared state. The public `seen()` accessor becomes `seen(const User&)` and returns a copy, empty for an unknown user, so reading it never inserts an entry. `AppHost` and `FakeHost` need the new return type, and the fake needs a `sign_in` helper. The existing tests call `seen()` and have to name a user. New tests should cover two cases. First, a second user on the same platform, and a user with the same id on another platform, are primed silently and then told new homework. Second, two users taking turns each get told from their own memory, including per-user unread counts in a shared room.